The data plot shows nothing of the generalized ESD screen's result, even though the results window reports how many outliers the screen found. A user who sees "2 outliers" in the status has to guess which points on the plot those are. The plot should mark the values the ESD screen calls outliers and state the screen's outcome in its legend. It should stay plain when the screen has no result.

Today `plotData` builds the plot only from the store and the results model: the values, the Grubbs, Dixon, IQR and g-test entries, and the quartiles. The plot window's `refresh` passes just those two things. The ESD screen's result lives in a `GesdView`, which `frmDIX::updateGesd` computes and hands to the ESD window and the status line, never to the plot. So I give `plotData` and `frmPlot::refresh` an optional `const GesdView*` that defaults to null. Existing callers then keep their present output, and the plot carries nothing from the screen when there is no result. From the view I copy the first `outliers` rows into `esdRows` and write a summary line into `esdSummary`. When the screen did not run, the summary says so (n < 6). I add a separate `EsdMark` role rather than reusing `ExtremeMark`, because the ESD outliers need not be the min or max, and a test should be able to find them by role.

There are other places to update. `updateGesd` should pass the view only when there are results. `showPlot` should go through `updateGesd` so the first drawing already has the marks. The legend needs a section for the screen. A test on the masking case should check that the points with the `EsdMark` role are exactly rows 9 and 10.